Identifiers are upper-cased with a locale-dependent helper that lives in the key-store file code. Key file names and identifier comparisons should depend only on ASCII letters, whatever the process locale, so the same identifier always maps to the same file and compares the same way.

Today `UpperCase` is declared in the store-files header and built on `std::transform` with `std::toupper`. It is used for key file paths (`KeyFilePath`), certificate file paths, the pinned-root check, the seen-set in `VerifyCertificate`, `certId_` on import, and several identifier equality checks. `std::toupper` follows the current C locale. If the locale is ever changed, bytes outside ASCII could probably be mapped differently, so the same uid might name a different `.priv` or `.pub` file. A general text routine also does not belong in the pki store code.

I am moving the work to a platform ASCII helper. `AsciiUpper` serves wherever the upper-cased string is kept: file names, `certId_`, the set entries and the pin. `EqualsIgnoringAsciiCase` replaces comparisons that upper-case both sides, such as `IsKeyOf`, `SameIdentity` and the root check in `StoreCorrespondent`. That saves two temporary strings and states the intent. I also drop the declaration from the header and add the include to every caller. Tests should check that only a–z change, that digits and non-ASCII bytes pass through unchanged, that mixed-case uids give the same key path, and that strings of different lengths never compare equal.